The generated test data files declare the model with the dam-within-sire effect in the middle (A + B + C|B + D). The dam effect holds most of the columns and should come last, as breeders write it and as the absorbed reduction needs. Otherwise the large generated files cannot exercise that path.

Today generate_cases writes a header whose model line is "MOD = A + B + C|B + D". The nested dam effect C|B sits before sex D, but it is the factor with by far the most levels. The absorbed reduction probably expects the big effect to be the final term, so it can be absorbed and not carried in the dense system. Reordering the model line to "A + B + D + C|B" fixes this. The case data can stay as it is, since the columns and factors per record do not change, only the declared order. I also update the top comment. It should say that dams are numbered within their sire and explain why the dam effect comes last.

Other code or expected outputs keyed to the old term order probably need a look. Examples are reference results, snapshot tests, or any parser check on the generated header. A test should pin down the exact header line and that fixed settings still give identical bytes. It should also check that a generated file goes through the absorbed path with C|B as the last term.